When the GPU device is lost or reports a validation error partway through an export, the program aborts on the spot. The partly written ".part" output stays on disk, and the user gets no orderly failure. Such a device error during drawing should instead end the export with its message and exit status 1, and the unfinished output should be removed. Start-up failures, such as a render size too large for the GPU, should still end the program abnormally with their message.

Today the frame source's header says a render size the GPU cannot hold is fatal in the constructor. Everything below the shell (buffer mapping, shader compiles, music analysis) calls fatal() too, so a failure mid-export kills the process before run_export can clean up its ".part" file. I am replacing fatal with thrown Error. Set-up failures throw from the GpuFrameSource constructor. A device error recorded while frames are drawn is thrown by the next render() or read_back(). main wraps the program in run() and catches Error, calling fatal() there, so start-up failures still end abnormally, but only after the owners between the failing call and main have been released. The export reports its own failures through run_export.

To test this without a real driver reset, I am adding lose_device_after(frames). It keeps a frames_submitted_ count, and the source destroys its device once that many frames have been submitted. The test loses the device after 3 frames, for both mp4 and PNG-sequence output. It expects kExportFailed, a "GPU device lost (destroyed)" message on the error stream, and no ".part" left in the folder. Doc comments that still say "fatal" need updating, including the renderer's and RenderSize::check_fits.